Super Pavloda chains can go undetected, or be reported at the wrong offset, depending only on where the primary's leader happens to end on the tape. Whether a chain is found should not hinge on how the leader's medium pulse lines up with the scanner's eight-pulse search steps, its 1024-pulse batches, or the end of its 4096-pulse ring. The wanted outcome is that a T1 or T2 chain is always found at its true start, with both blocks decoded correctly.

As I understand the scanner, it looks for a primary leader eight pulses at a time, then looks back to find the medium pulse that closes it. Pulses arrive in batches of 1024 and are held in a ring of 4096. When the medium pulse falls just before a batch boundary or where the ring wraps, the look-back probably lands on a slot that has been overwritten or belongs to another batch, or the eight-pulse stride steps past it. The chain is then missed or reported at the wrong offset. The fix belongs in the scanner's look-back and index arithmetic, which I still need to check; patching one offset would only move the blind spot.

The test should pin the behaviour across positions rather than at one chosen point. I place the medium pulse at every index from 12 below to 11 above two anchors. 3072 is a batch boundary inside the ring, and 4096 is both a batch boundary and the ring's end. Twenty-four consecutive positions cover every phase of the eight-pulse stride at each anchor. I pad before the chain with 0x14 pulses, which are too short for any width, so the padding cannot be read as a leader. I run both T1 and T2 widths and end the tape in silence. For each case I assert that exactly two blocks are found and that the first has the expected family. Its offset must equal the chain's true start, and the CRCs must match the first 44 bytes and the remainder. The count and offset failure messages name the position, so a remaining off-by-one points straight at the failing index.